The corpus writer seeds only the older-design fuzz target: a 3.00 file, a 2.00 file, a truncated 3.00 file and a DOS-program file. The fuzz target for the current design-file reader gets no seeds from earlier revisions of the current layout. It should get them, so that the fuzzer reaches the revision-specific and shifted-layout code paths instead of having to discover those formats unaided.

Today the program takes a folder argument. Using the legacy fixtures from record/tests/legacy_fixtures.hpp, it builds one 3.00 file and one 2.00 file with every block, a 3.00 file that ends after SijiBlock part 2, and a DOS-program file with every section in use. All of these feed read_old_design_files_fuzz. None of them is a current-layout file from an earlier revision, so read_design_file_fuzz starts with no inputs that exercise the branches that differ by revision. I would rather reuse BuildRevisionFile and RevisionFileOptions from the same fixtures than write a separate generator. That keeps the seeds in step with what the unit tests already build from *source, and it means the only new header this file needs is <string>, for std::to_string in the file names.

I write one file per revision family: 0, 1, 3, 4, 5, 9 and 13, each saved as "revision-N.KUI5". I add one revision-3 file with results set, because the results part is probably only parsed when present. I also add a revision-2 file in the shifted layout with grid off. That file is cut at 50 + 0x34A00 - 1536 + 43260, which is probably where the shifted data ends, so the seed stays small but still valid. The header comment should describe which seeds go to which target. I should still check that the revision numbers I chose really cover every family that the reader branches on. A useful test would run each seed through the current reader and confirm it parses without errors.